The importer only accepts CSV files for a fixed set of kinds, so stores that keep their sales as authorised NFC-e XML documents cannot bring them in. Those documents should be importable as sales, alongside the existing kinds, and then consolidate like any other sale.

In this header, `kImportKinds` is the list of kind names that the import stream accepts. It ends with "SALDOESTQ", "VENDA" and "REDUCAOZ". Alongside this, the client maps any `.xml` file to the kind "NFCE". The kinds table gains an `kNfce` entry whose sales columns also carry an access key. If the name is missing from this list, the server probably refuses those files before the kinds table is ever consulted. So I append "NFCE" at the end. That keeps the existing order, and kindRank probably relies on order to put reference data ahead of sales.

Other pieces still need a look. I need to check that isSalesKind treats NFCE like VENDA. The demo writer should skip NFCE, since its sales travel as VENDA files. The client has to collect `*.xml` and `*.XML`. Tests should import an NFC-e and see it land in VENDA/ITVENDA. They should also pin down that the command still imports the samples and that the imported days consolidate.